The help viewer's Back and Contents buttons take their pictures from the desktop icon theme. Where the theme lacks those icons, the buttons show text only. They can also look unlike the same commands elsewhere in the program. Help pages cannot show the picture of the button they describe, so a reader has to match words to toolbar buttons by guesswork. The viewer should always show the program's own pictures. Help pages should be able to embed any button's picture, crisp on high-density screens.

Today HelpViewer builds a plain QTextBrowser and gives its Back and Contents buttons QIcon::fromTheme("go-previous") and QIcon::fromTheme("go-home"). Those pictures depend on whatever theme the desktop provides, and on some systems that is nothing. The rest of the program is moving to a shared Pictures::icon lookup: the formatting toolbar and the zoom buttons both use it. The help viewer should use it too, so the same name gives the same picture everywhere.

For pages, I want authors to write img src="picture:NAME" and get exactly the picture the button shows. The place to hook this is QTextBrowser::loadResource. I subclass it in the anonymous namespace and intercept only ImageResource requests whose URL scheme is "picture". Everything else, including ordinary relative images and stylesheets, falls through to the base class unchanged. The name comes from the URL path, so "picture:go-home" yields "go-home". I ask for a 16×16 pixmap at devicePixelRatioF() and return it as a QImage. That keeps the image sharp on high-density screens without pages having to guess a size. I could have copied PNGs into the help folder instead, but they would drift from the real button pictures.

Edge cases: an unknown name probably gives a null icon, which yields an empty image, and that is acceptable. The 16×16 size is fixed. A test should load a page that references picture:go-home and check that the resource is a non-null image scaled by the pixel ratio. It should also check that non-picture resources still load normally.